Today, if the operating system refuses to create a worker thread, Thread::start fails silently. The task object and its interval timer are never run and never freed, and the caller believes the thread is running. A failure to start should be reported to the caller so that it can give up cleanly, as a serial server's open does, with nothing leaked. Separately, ThreadSanitizer reports spurious races between a worker's final steps and the destructor that waits for it. Those false reports should stop.

Thread::start connects QThread::finished to deleteLater for the task and the interval timer, then calls impl->start() and stores impl_. If QThread cannot create the OS thread, finished is never emitted, so neither object is ever deleted, and the caller sees success. After a failed start the impl is neither running nor finished, and checking both is a cheap test for it. On failure I delete the task and timer myself and throw a runtime_error that names the thread. Callers such as SerialServerImpl::open already catch std::exception and return false. Because the throw happens before impl_ is assigned, no half-started Thread is left behind.

For the sanitizer, QThread::wait synchronises through primitives that TSan does not model. I hold a mutex for the whole of run() and take it briefly in the destructor after wait(). That gives TSan a happens-before edge at almost no cost. One test should make thread creation fail, for example by exhausting resources, and check that start throws and nothing leaks. Another should build, start and destroy a thread under TSan and check for a clean report.